The session log is unreliable. The "Finished sending retrans request" message is gated on a different level than the one it is written at. Text taken from the wire, such as a logon user name, can reach the log as raw control bytes. Log lines should follow the configured level, and wire text should appear escaped.

In sendRetry, when an entry is the last message of a retransmission and mActiveRetransRequests is not empty, the code logs the finished request. It then pops the front request and clears mFrontInService. The log line is wrapped in a check of mLog->enabled(LOG_LEVEL_NOTICE) || mTraceCommunications, but it is written through mLog->info(). The gate and the stream disagree, so whether the line appears depends on a NOTICE check rather than on the info level it claims.

I plan to drop the hand-written gate and write through info() directly. That should let the logger's own level handling decide, which is probably what the stream does already, though I still need to confirm it. Changing the gate to an INFO check would keep a second copy of the filtering that can drift again. One side effect is that mTraceCommunications no longer forces this line out, so I need to check whether trace mode relies on that. The popping and flag reset stay as they are.

Besides op and mClientLogStr, the fields logged here are sequence numbers and a channel id, not wire text. Escaping matters for strings such as user names. The logon test should pin that: the name "ev\r\nil" appears once at WARNING in its escaped form, and never as raw bytes.